The install sweep checks that the user's files survive when the user has already taken the names the install uses. It only covers names that are fixed in advance, though. The install also picks names of its own for working folders beside the target, and the sweep never tests those names being taken. That can happen just before the install first uses one, or right after the install has moved its folder away from one. The sweep should cover both moments, with the user's entry being either a file or a folder, and the folder holding a file named like one of the pack's files. The user's entry must survive byte for byte, and the install must still succeed and leave the target whole.

The sweep already has TakeNames, which gets a known set of names, lays out the Skins folder, puts the user's entries at those names and then runs the install. That works for fixed names only. The install's working folders beside the target are named as it runs: from the look of things they are '~' followed by hex digits, in the target's parent folder. The user can only claim such a name while the install is running, so I need a hook that acts during the install. ActedOn already accepts a per-call callback, so that is the place to do it.

I see two moments worth testing. In the first, the install names a chosen path for the first time, and the user's entry is already sitting there. The install has to notice and pick another name. To check that it copes with a free name as well as a taken one, I take only every other newly seen name, toggling passNext. In the second, the install has just renamed its folder away from a chosen name, and the user then puts something there. The install must not treat that entry as its own when it cleans up. I can't put the entry in place during the rename call itself, so I store the name in `left`. Then I take it at the start of the next file call, after the rename has happened.

The callback has no context argument, so the run's state goes into a global pointer, `taking`. I check both path and secondPath of each call against the chosen-name shape. The parent prefix must match the target's parent, the next character must be '~', and everything after it must be lowercase hex. For the kAsLeft moment, only the source path of a rename counts, because that is the name being left. TakeName does nothing if something already exists at the path, so I never overwrite the install's own entry. As a file, the user's entry is a single text file. As a folder, it holds keep.txt plus a file named like one of the pack's files. That second file tests whether the install would treat the user's folder as one of its own and merge into it or delete from it.

To name a pack file I need one in the Setting, so Prepare records the first entry of `files` as packFileName. Prepare now also requires `files` to be non-empty, otherwise begin() would be invalid. I put that condition inside `made` so an empty pack counts as a failed preparation rather than a crash.

Judging works the same way as TakeNames. The expected "before" tree is the layout plus whatever was actually taken. The expected "after" tree is the expected result plus the folded taken entries. Judge then checks the log, stray handles and the final tree. There is one edge case. A shared install, where the target is already in place or handled another way, may never move a folder of its own away. In that case a kAsLeft run that took nothing but succeeded is not counted and is not a failure. Any other run that took nothing is reported as "no name was taken", since the test did not test anything. A failed install is reported with its outcome name.

Sweep runs all four combinations after the existing TakeNames calls, each counted in tally->names unless it is skipped as above or the Skins folder could not be laid out. I should also update the header comment to mention the new cases. A passing test means the user's entries are there byte for byte, the install succeeded, and the target holds the new version whole with nothing of the install's left behind.